The main window does too much. Besides being the frame (menus, bars, status bar, settings, document lifecycle), it builds and lays out the category tree, key list, TAN list and start pages itself, and it holds each pane directly. Every command and every enable rule reaches into those panes one by one. This makes the window hard to read and change, and it ties the commands to the window's private widget layout. The panes and the display of the open document should live in their own unit. The main window should keep only the frame's work. Every command and enable state must behave exactly as before.

Right now the action table in BuildActions calls into three separate members. Key commands go to FKeyList, category, TAN-list rename and view-root commands go to stCategories, and the other TAN commands go to FTanList. BuildBars takes the filter bar from FKeyList. BuildPopups attaches the context menus to a child of the key list, to stCategories and to FTanList->View(). UpdateActions asks the window for SelectedNodeKind and SelectedKeyIndex, asks FTanList for HasTans and asks FKeyList for SelectedKeyHasOtp. The window also builds the splitter, the categories pane and the stacked pages itself. It does not only use them.

I am moving all of that into a document view object, held as FView. It owns the panes and wires them to each other. The main window then reaches a pane only through accessors: KeyList(), CategoryTree(), TanList(). It asks the cross-pane questions (selected node kind, selected key index, whether there are TANs, whether the selected key has an OTP) of the view as a whole. Adding a key becomes FView->AddKey() and no longer goes straight to the key list. The view should decide how a new key relates to the selected category, so the window does not go around it. I could have kept FKeyList, stCategories and FTanList as cached pointers into the view. That would leave two owners' worth of names for the same widgets and keep the window tied to the pane layout, so I go through FView every time.

While I rewrite UpdateActions I also replace the one-letter flags d, r, k, t, s, n, m and l with open, readOnly, onCategory, onTanList, keySelected, hasTans, modified and hasTanLists. I add mayEdit for open && !readOnly, which almost every rule repeats. This has to stay a pure rename, so I check each rule against its old form. Save still needs mayEdit && modified. Save-as, CSV export and the open-only group still need only open. acGoto stays mayEdit && keySelected, with no category condition. acCopyOtpCode keeps every condition and adds the view's OTP check last. acGetNextTan still needs hasTanLists. acImportOther still depends only on !readOnly. The filter bar and remarks toggles need open && onCategory. The TAN list info toggle needs open && onTanList. The selection is still queried only while a document is open, because asking for it focuses the first node of an unfocused tree or list.

There are ordering concerns. The action lambdas capture this and resolve FView when they run, so they are fine. BuildBars and BuildPopups call FView->KeyList() and FView->CategoryTree() while they build, so the view must exist before they run. The constructor order needs a look. On teardown, the central widget is deleted, and the view dies with it. FView should then be cleared so nothing reaches a dangling view afterwards.

Other code has to move along with this. The settings loader reads sort column, column widths, category width, splitter sizes, info heights and the filter bar state, so it must go through the view's accessors. The constructor's start page calls and clipboard hookup move to the view. The disk sync helper probably needs the view as well as the window. The TMainHost members the window no longer implements, such as IsFileOpen, IsReadOnly, FileName, ResetInactivity and SetHeaderCaption, need a check to confirm who now provides them. The includes change from the individual pane headers to tr_docview.h.

A test should cover the action enable states for each combination: no document, a read-only document, and an editable document with a category, a TAN list, a selected key, a key with and without an OTP, and a modified document. The results should match the old rules exactly. It should also check that the sort actions stay checked in step with the key list's sort column. Finally, it should check that each context menu still pops up on the key list, the category tree and the TAN view.